Catalogue import is too narrow about what it accepts and too loose about what it lets through. Ordinary spreadsheet exports are not reliably accepted: a byte-order mark, CR or CRLF line ends, reordered columns, trailing commas, empty header cells, padded cells and "+25" may all be rejected. Values that should be refused are not caught or not clearly explained: control characters, brands differing only in case, numbers out of range, semicolon-separated files, empty files and files with no products. Re-importing can hand a dropped ID to something new. A store that already holds a catalogue must never be given the sample. Tests should pin all of this down.

Today the import tests cover one family of bad lines, a few header mistakes and ID preservation across two imports. The bad-lines test computes each expected line number as the case index plus two. That only holds while every case is exactly one physical line. I want a case with a quoted cell that holds a newline, so I will derive the number from the newlines already written to the file before each case. The new out-of-range case also moves the later duplicate message from line 10 to line 11. The expected messages go into a vector, and the total count and the "N problems in …; the catalogue is unchanged" summary are checked against its size.

The parser-side cause is in the number parsing. `parsed` hands the text straight to `std::from_chars`, which refuses a leading plus and reports every failure as "not a number". So "1e999" gets the same message as "2.5.0", and "+25" is rejected. In the new version `parsed` skips one leading plus, but not "+-" or "++", and reports `result_out_of_range` as "out of range: ". It also turns -0 into 0, because one store keeps the sign and the other does not. Speed parsing must not let "not a whole number" hide an out-of-range value. Text cells get a check for control characters below U+0020 and U+007F, and the message names the code point as U+0000 or U+000A. I reject such characters rather than strip them, so the file stays the record of what was imported.

Header problems become first-line problems of a file that is not a catalogue. Each must be reported exactly once at line 1, not merely with line 2 absent, and the store must not be created. An empty file currently comes out as `unknown column ""`, which says nothing useful. It should say the file is empty and that its first line names the columns. A semicolon-separated header, a header that is not UTF-8, and a file whose only rows are empty each get their own message.

For sound but odd files, I will not test each oddity alone. I prefer to import four variants of the same two products and require byte-identical exports. One pins the canonical export literally, including the quoted brand with embedded quotes and the zero defaults. The variants cover a BOM, CRLF with a blank line, bare CR, shuffled columns, padded cells, "52.0", "1.5e1", "0.1280" and trailing empty columns. Comparing exports catches any normalisation difference without listing expected values per variant.

IDs are probably taken today from what the current catalogue holds, so a dropped product's ID could come back. The store is to remember the highest brand, type and product IDs ever given. The test extends to a third import, made after product 2 was dropped, that drops products 3 and 4. Brand D must get 4 rather than 2, the product must get 5, and IDs 2, 3 and 4 must answer 404. The body helper returns the status as text for non-200 replies so a 404 compares simply. The first server is scoped so the second starts on the updated store.

For the stores, I add a round-trip row with a backslash, doubled quotes, 0.30000000000000004, 1e-07, the double extremes and 2147483647. Both SQLite and PostgreSQL must export it byte for byte, which pins number formatting and escaping in each store. The sample test should show that only a store without a catalogue is given the sample. A freshly imported three-product store must report "(3 products)" on both starts, for both backends.